Three weighted draws (the general draw over a table, the final-note choice and the link-figure choice) each build their consecutive ranges and look up the winner by hand, and the copies have drifted apart. The draws should share one behaviour so they stay consistent.

Right now EstrazionePesata, ScegliNotaFinale and drawFigure each keep local lo and hi arrays of different sizes, a counter and a running total. They add each eligible weight with add16, write the bounds into the min and max scratch cells, then scan for the range that holds the drawn number. The copies differ. EstrazionePesata derives lo from hi[n - 1] rather than from the total. Its winner scan also stops at the first empty lblScelta caption, so a candidate with an empty caption can probably never win, and the draw then returns 0 even though r fell inside a range.

I'll put the arrays, count and total into a small DrawRanges struct declared next to drawOverTotal. Its add appends a range and shows the bounds in the given cells. Its holding returns the candidate whose range holds r, or 0. I size the arrays to 17 so the 15-candidate cap fits. Each caller passes the scratch cells at count + 1, which is evaluated before add increments count. Each caller still writes its own captions and total cell. drawFigure keeps its early return when the total is below 1. A test should check that the ranges partition 1..total, that holding finds the right candidate including the first and last bounds, that it returns 0 when nothing matches, and that an empty-caption candidate can win.